Start-up is slow because the big sprite-sheet pictures are read and decoded one after another on the engine thread during the resource preload, while nothing else can happen. Decoding these sheets takes longer than the rest of the preload. I want the texture cache to be able to start decoding a set of image files ahead of time on other threads, so that a later ordinary load of the same file only waits for that work and uploads. The resulting textures must be identical to a normal load, and failures must be reported exactly as they are today.

Today addImage on the texture cache, once it misses the cache, makes a fresh Image and calls initWithImageFile on the full path, all on the engine thread. The sheet plists in the preload each pull in their picture this way, so the decode cost is paid in series. The async path already exists, but it runs through a single loader thread and answers through callbacks on the scheduler. That does not fit addSpriteFramesWithFile, which needs the texture synchronously.

I'll add prefetchImages, which takes a list of paths. It resolves each full path and skips files that are already cached, already prefetched, or unresolvable. For every other file it launches its own std::async task that reads the bytes through FileUtils and calls initWithImageData. The futures sit in a map keyed by full path. addImage takes a prefetched Image if one exists. If the image has data, it goes straight to makeTexture. If not, addImage falls back to initWithImageFile as before, so a broken file is decoded again and reported by addImage itself, once. That is why the worker decodes quietly and always returns an image object rather than logging. I avoid the existing loader queue because it is one thread and callback-shaped. Per-file async lets the three or four sheets decode in parallel while the synchronous API stays the same.

The ownership rules need care. Each future's result holds one reference. takePrefetched hands it to the caller and erases the entry, and addImage then releases it as it already does. dropPrefetchedImages waits on every outstanding future and releases what it gets, because a std::future from std::async blocks in its destructor anyway. The destructor must call it before waitForQuit so that nothing leaks when a cache dies with work still running. The preload should call it after the sheets are added, so any image nobody took is freed. These calls are engine-thread only. The workers only touch FileUtils and their own Image, never the map.

The callers come next. GSUtil gets a prefetchPreloadImages that takes a resolution folder and derives each picture's name from its plist name. The preload calls it first, plus the tutorial sheet when the flag calls for it, and the sheet list becomes a shared constant. AppDelegate can start it even earlier, before GL and audio setup, using the folder ResolutionSetup picks for the profile's frame size. If the window comes out a different size, those paths simply never get taken, and the decode is wasted but harmless. Whether a prefetch before GL exists interacts badly with anything else still needs a look. It shouldn't, since only decoding happens off-thread.

For tests, a prefetch of a list with a good file, a second good file, a corrupt PNG, a missing file and a duplicate should yield three entries and no textures. Taking one should shrink the count. The prefetched texture should match a plainly loaded one in size, pixel format, premultiplied alpha and actual pixels, which I read back through a framebuffer. The corrupt file should produce exactly one warning naming it. Prefetching an already cached file should add nothing.

A second test should show that dropped prefetches load again normally. It should also check that a cache released while a large decode is still running waits for it and frees it cleanly.